When a save fails part way, because the disk is full or the device reports an input/output error, the caller learns only that it failed, not why. The old file is kept, but the message the user sees cannot say "no space left on device". The same holds for the journal a file set writes before its renames. I want a failed atomic save to carry the system's reason for its first failing step, with the target still untouched and no temporary file left behind. Tests also need a reliable way to make such a write fail at a chosen size.

Today AtomicFile writes through a std::ofstream, while fd_ stays open only for fsync and for setting the mode. When the stream's write fails, all I get back is a set failbit. errno has probably been overwritten by the time Commit looks, and the ofstream likely writes through its own descriptor rather than fd_. The file-set code has its own WriteAll, which returns a plain false. Neither path can tell ENOSPC from EIO, and a test can only produce a full disk by actually filling one.

I'll drop the ofstream and make out_ a std::ostream over a private streambuf, Buffer, that writes straight to fd_. It keeps a 64 KiB buffer, passes blocks at least that large straight to the file, and implements seekoff and seekpos with lseek so that seeking still leaves holes in sparse output. Every write goes through one shared WriteFully. It retries on EINTR, turns a zero-length write into EIO, and stores the errno in a std::error_code. Once error_ is set, Put refuses any further write, so the first reason survives. Trying to recover the reason around the ofstream would rely on libstdc++ behaviour I can't control. error_ has to be declared before buffer_, because the buffer holds a reference to it. A Fail(int) helper will record errno from other steps, and Error() exposes the result. It stays empty when the target is refused for what it is.

Stream() now returns std::ostream& instead of std::ofstream&, so callers that relied on ofstream-only members still need a look. I'll move the journal writes in the file-set code onto WriteFully too, so one fault hook covers both. A settable WriteFaultHook receives the file, the offset, and the length of each write, and returns an errno value to inject. Callers pass the offset the write goes to, so "room for N bytes" can be simulated exactly. I'm also adding TemporaryOwner, which reads the pid out of a temporary name whether or not that process still runs. Journal recovery probably needs it.

The test should set the hook to refuse any write that would pass 100000 bytes. It should try sizes of 100001 and 1 MiB, both byte by byte through Stream() and as one Write call. In each case Commit must return false, Error() must equal no_space_on_device, the old content must remain, and the folder must hold only the target. Finally, exactly 100000 bytes must save whole.